Running the setup wizard's "clear" step backs up and empties the old ledger files, but it leaves behind the record of receipts that were already imported. On the new system, importing receipts again gets refused as if they had already been posted. Clearing should reset that record as well.

Right now wizardClearedFiles lists the ledger files: history, history.old, expenses, tenant, property and the rest. It does not list files::kImportLog. postImportedReceipts appends lines to that log along with the history entries, so a second run can tell a file was already posted. If the history is emptied and the log is kept, the log still claims the old imports are posted, and the new system refuses them. The fix is to put kImportLog into the cleared list. That way it gets the same dated backup copy and the same emptying as the rest, with no separate handling needed.

While I'm in postImportedReceipts, I also make it roll the journal back when a StoreError is thrown partway through, and I size each JournalFile up front. The SetupWizard test that checks the backup folder and the emptied files should now expect Imports.log in its cleared list.